The geometry helpers that match type names, silence warnings and parse XML all count Python references by hand. Every early return has to remember which objects it owns, so the error paths are long, repeated and easy to get wrong; one missed decref leaks and one extra crashes. The error save-and-restore around leaving the warnings block also relies on the three-part fetch/restore calls that CPython deprecated in 3.12. I want these helpers to own their references by scope, so that every exit releases what it holds, while keeping exactly the same results, errors and warning behaviour.

Today `match_type` builds a unicode name for each of the 7 entries, compares it with `PyObject_RichCompareBool` and decrefs it by hand. `begin_quiet` imports `warnings`, creates a `catch_warnings` manager, enters it and installs "ignore" filters for `FutureWarning` and `DeprecationWarning`. Each of those steps after the import has its own cleanup block, and the filter failure path fetches the error, calls `end_quiet`, restores the error and drops `warnings`. `safe_fromstring` chains nullable pointers through ternaries and then releases four objects with `Py_XDECREF` and one with `Py_DECREF` at the end. All of it works, but each early return carries its own list of things to release.

The project now has an owning reference wrapper in module/ref.hpp, which other geometry code is switching to. It adopts a new reference, can borrow one, and offers `get`, `release`, `reset` and a bool test. I will hold every new reference in one of these and return early on failure. This removes the cleanup blocks instead of rewriting them. In `safe_fromstring` I replace the ternary chain with a straight sequence of checks. That is easier to read, and the result of the `fromstring` call can be returned directly because nothing needs releasing after it. Where only success matters, as with the `__enter__` and `simplefilter` results, I wrap the call in a temporary so the result is dropped at once and only its truth is tested.

Ownership transfer is the subtle part. `end_quiet` steals `cm`, so it adopts the pointer into a wrapper first and then returns whether the `__exit__` call produced anything. Inside `begin_quiet`, the filter failure path must call `cm.release()` when handing the manager to `end_quiet`. Otherwise the wrapper would drop the same reference a second time. On success `begin_quiet` returns `cm.release()` to its caller. `quietly` passes the raw `cm` on to `end_quiet` in the same way.

For saving errors I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` instead of the deprecated fetch/restore. On the filter failure path the saved exception is set again after `end_quiet`, so the filter's error replaces anything `end_quiet` may have raised. That matches the old behaviour, and I will say so in a short comment. These calls need Python 3.12, so the minimum supported version still needs a look. `quietly` keeps its own rule: the call's error stands unless leaving the block fails, in which case the saved exception is simply dropped by its wrapper.

Edge cases stay as they are. `match_type` still returns -2 on allocation or comparison errors and the index on a match. The wrapper releases the name on every return, including the early return of `i`. If `PyErr_GetRaisedException` is called with no error set it would give null, but these paths only run after a call has failed, so an error is always set. The same conversion is going into `for_each`, `quietly` and the KML writer's members, so this file probably needs the new header somewhere in its include chain. I still need to check that.

Tests should show that behaviour is unchanged. After a quiet block, warnings filters are back to their earlier state, including when the wrapped call raises. A failing `f()` surfaces its own exception. `safe_fromstring` still refuses to resolve entities or load a DTD. `match_type` returns the right index for each name and for equal objects that are not exact strings. A debug-build check that repeated calls leave `sys.gettotalrefcount` steady would catch any ownership slip.